Two gaps in `quillsms-cli pull` need closing. First, the output folder can point into the user's own device backups: the backup root, a device folder in it, a path that reaches it through "..", or a path through a link to a backup kept elsewhere. Pull must refuse all of these with a clear message and exit status 2, and create or change nothing. Second, a pull that is killed hard leaves its temporary backup behind in the temp folder. A later pull should remove that leftover, but never the temporary folder of a pull that is still running.

Pull writes a backup and hands back the two databases. Only the user's device backups are meant to be read, never written. The existing tests cover the layouts, the failure exit statuses and that nothing is left behind or touched. As far as I can tell, nothing stops a user from naming an output folder inside the backup root. Nothing clears the per-run temporary folder, probably named like `quillsms-pull-*` under the temp directory, when the process is killed before its own cleanup runs. I still need to check exactly where that folder is made and how it is removed on the normal path.

For the refusal, comparing the path as typed is not enough. A link named "link" pointing at a device backup elsewhere gets past a plain string prefix check. I will resolve the target the way the filesystem would, including parts that do not exist yet, such as "sub" under the link. Then I check whether it lies in the backup root or inside any device backup the root points to. The root itself counts too. The refusal has to happen before anything is created, so the root still holds only the one user backup afterwards, and the linked backup elsewhere is byte for byte the same.

For the leftovers I don't want to guess by age or by process id. An age check could delete a slow pull still in progress. A stored pid can be reused by another process. Instead each pull holds an exclusive advisory lock on a small file inside its temporary folder. The kernel drops that lock when the process dies, however it dies. At startup, pull scans the temp folder for its own prefix and tries to take each lock without blocking. It removes a folder only when the lock is free, and it skips a folder whose lock is held.

Edge cases: a folder with no lock file is probably best left alone, since I cannot tell whose it is. The scan must match only our prefix. A failure to remove a leftover should not fail the pull itself.

The tests pin this down. The refusal test runs four targets: the device backup, the root, the ".." form and the path through the link. Each must give exit 2 and a message containing "only ever read". After all of them the root has one entry and the external snapshot is unchanged. The cleanup test builds a killed pull's folder with a free lock file and a partial file, and a running one whose lock the test holds with flock. After a successful pull the first is gone and the second remains. The test needs fcntl, sys/file and unistd, plus the shared file helpers for writing text.